The main window gives the operator no way to reach the MQTT publishing settings, and no way to see whether the broker connection is working. Add a settings entry to the settings menu and a compact broker status indicator in the status bar. The indicator stays hidden while publishing is off. Then the operator can set up and watch MQTT without leaving the monitor.

The window is built today from just the engine and the ticker. The MQTT publisher already exists, with settings(), apply() and status() and a statusChanged signal, but the window has no reference to it. So the window must take the publisher as well. I'll add an MqttPublisher reference to the frmZQ410_Main constructor rather than have the window build its own publisher. The core owns it and starts it before the window appears, just as it does the ticker. The window adds a menu action that opens the MQTT dialog. It also adds a permanent status bar label, seeded from status() and kept current through statusChanged. Both get object names so tests can find them. The dialog will probably want to show where the settings are saved, so the publisher gets settingsPath().

This test fixture builds the window itself, so it has to create the publisher from the engine and start it after startUp, next to the ticker. It passes the publisher to the window. In teardown it destroys the window first, then the publisher, then the ticker, because the window holds references to both. Tests should check that the menu action is there and that the label follows the publisher's status.